Large registry snapshots are slow to load, search and save, and the saved file carries pretty-printing whitespace that only makes it bigger and slower to write. Snapshots should be handled faster and saved compactly, while a reload still gives back exactly the recorded settings.

This test records a settings write, reloads the saved file with ParseSnapshot, compares received_settings with what was sent, and checks the file's mode is 0640. It also searches the raw text for "\"HardLoopID\": 30", with a space after the colon, which only matches the spaced, indented output the writer produces today. I am moving the snapshot writer to compact output to cut its cost and the file's size, so that substring no longer occurs and the check has to look for "\"HardLoopID\":30" instead.

I am keeping a raw-text check rather than relying only on the reparse. The reparse proves the content round-trips, but the text check pins what actually lands on disk and in what form. The PortRequest test does the same search and needs the same edit. The equality check on settings probably still holds once Dictionary becomes a sorted vector, because its operator== compares items in key order. The reload, size, mode and atomic-save checks otherwise stay as they are.